The main window has no way to delete channels or folders from the channel tree. Users should be able to select nodes there and press Del, or use a Delete command in the File menu or the tree's context menu. They should be asked for confirmation, with the option to stop being asked. After a deletion the nodes must be gone from the tree and must stay gone after a restart. Otherwise a feed can only be removed by editing the data folder.

Today the tree's context menu offers only new smart folder and properties, and nothing in the main form removes a node. I'll add a handler that collects the selected rows and skips the roots and the recycle bin. If nothing is left it beeps. Otherwise it asks "Do you really want to delete selected channels and (or) folders?" when the ConfirmDeleteChannels setting is on, and saves the "don't ask" answer. The actual work goes into the session rather than the form. It waits for the saver, because node files being written read their nodes on a worker thread. It stops and unqueues updates under each node, moves each node to the deleted nodes, and saves the roots' tree files right away. The node files themselves go when the program ends. If a save throws, the deleted nodes get DeleteFileOnFree cleared, so nothing is lost. The Del key must act only in the tree, so the tree's own action gets a WidgetShortcut context. The File menu entry gets no shortcut.

The tricky case is a selected channel that sits inside a selected folder. It has to go with the folder and be handled once. It must not be moved twice or counted as a separate deletion. The test selects a folder and its child and checks that Del asks exactly one question. It checks that answering No keeps both rows, and that answering Yes empties the tree. It then shuts the session down, reopens it, and checks that the channel root has no children and the tree stays empty.